The settings commands (realm, repo and config subcommands) write their messages and data dumps through a global output path and not through the invocation they run in. So their output cannot be captured or redirected per invocation, for example when embedding the CLI or testing commands in-process, unlike commands that already honour the invocation's I/O. Every message and every JSON or YAML dump from these commands should reach the output attached to the current invocation.

Today current_realm_cmd, use_realm_cmd, set_realm_cmd and delete_realm_cmd call echo with only a string, while the listing command calls print_data. print_data takes just the data and the format, then calls echo itself. None of these paths sees the Invocation, so all of them write wherever the bare echo writes. The Invocation already exposes io(), so the stream each command should use is within reach; it just isn't passed down.

The simplest fix is to thread the Io through. Every echo call here takes inv.io() as its first argument. print_data takes a const Io& ahead of the data, and its header pulls in the io header. I could instead swap a global stream while a command runs, but that would hide the dependency and break if two invocations overlap. Passing the Io keeps the function signatures honest about where output goes. The messages themselves, the JSON formatting options (indent of 2, ensure_ascii, replacement of bad bytes) and the trailing-newline trimming of the YAML stay exactly as they are.

Every caller of print_data has to change along with it. That means the realm list, the repo list and view_cmd, while the set, unset and get commands only update their echo calls. I should grep for any other print_data or plain echo callers in the settings area, since a missed one would no longer compile or would still write globally. A test should run, say, use-realm and list-realms with a capturing Io. It should check that the exact text ("Switched to realm '...'", the JSON dump) lands in that Io and not on process stdout, and that the "No current realm set" path covers both a null and an empty-string value.